The window and the command-line checker each do their own recording and notifying of finished checks. The window's history code drives the desktop notifications directly. Both paths should share one recording path so they behave the same. That shared path needs to hand verdicts to the desktop notifications without knowing their concrete class.

Today TDesktopNotifications is a plain QObject. Verdict, Forget, Restore and Acknowledge are non-virtual members that forward to FPolicy, and Acknowledge also re-arms the timer. TMonitorHistory owns it and calls those members itself. I want TMonitorHistory to delegate recording and notifying to a shared TCheckRecording, the same one the command-line check uses. That shared code must not depend on the Qt-side notification class, so it will talk to an abstract TNotificationFeed holding those four operations as pure virtuals.

The simplest fit is for TDesktopNotifications to also inherit TNotificationFeed and mark the four members override. Their bodies stay as they are. One detail is the default argument: Verdict keeps AStartMs = -1 here, while the interface declares no default. So calls through the feed must pass the start time explicitly. A test should drive verdicts through a TNotificationFeed reference and check that a recording notifier sees the same notifications, including acknowledge re-arming the timer.